The device picker in the send actor's address property lists one line per discovered Art-Net node entry. A device that carries more than four universes answers with several pages, so it shows up several times, each line claiming exactly four universes. Unused port slots also get a universe number, because every slot is printed whether the device outputs on it or not. The picker should show one line per physical device, listing all of its output universes, or "-" when it has none. Picking or typing that device should still select it by address or name and send to its address.

Today the popup builder walks the node list with StartIteratingDiscoveredNodes and ContinueIteratingDiscoveredNodes. For each entry it gets an address, a sub-switch value, four SwOut bytes, four port-enable bytes and a long name. It formats "name (uni: a,b,c,d / ip: x)" and computes each number with a local PortAddress helper built on artnet_port_address. The portEnable array is filled in but never read, so a slot the device does not use still gets a universe printed. The line is marked as the current choice when the dotted address equals the stored value, or when the stored value is non-empty and equals the name.

The duplicates come from how the engine now keys discovered nodes. A list entry is keyed by source address together with the reply's bind index, and every new page of an ArtPollReply adds an entry. A device with eight universes therefore produces two iterator entries and two menu lines. Each line shows half of its universes, and both carry the same name and address.

I could merge pages here by remembering addresses across iterations. But grouping pages into devices is a property of discovery, not of this menu, and other callers will need the same view. So I'll ask the port for DiscoveredDevices(), a vector of devices that each carry an address, a name and the merged universe list. The menu then only formats them. I'll drop the iterator loop and the local PortAddress helper, and with it the port_address include. Computing the Port-Address from Net, SubSwitch and SwOut, including taking only the low nibble of SwOut, now has to happen where the devices are built. I still need to check that it does. A small UniverseList helper joins the numbers with commas and returns "-" for an empty list, so a device with no output port still gets a readable line. kUniverseMarker has to supply the " (uni: " text that used to sit in the format string, and I need to confirm it is defined that way. Building the line with std::string also removes the fixed 1024-byte buffer, which matters now that a line can list many universes.

Selection keeps its rules: it matches by dotted address, or by name when the stored value is non-empty, now comparing the std::string name against the C string. When several lines match, the last one is marked. The menu numbering still starts after the subscribers item. An empty device vector shows the "no devices found" entry and returns, as an empty iteration did before.

Tests should check four cases. A device answering with two pages yields exactly one line whose universe list covers both pages. A device without output ports shows "-". Unused slots no longer add numbers to the list. And the selected item index points at the right line when the current value is an address or a name, including when two devices share a name.